The init-script fuzzer keeps its own private scratch-folder class, and the AC8 library fuzzer writes its input to one fixed file in the temp directory. Each fuzzer does this on its own. I want every fuzzer to use one shared, self-cleaning scratch folder per process, so the code is not duplicated and parallel runs cannot trample each other's files.

Today this fuzzer defines a local TScratchFolder in its anonymous namespace. The constructor builds a folder under the temp directory, named "fuzz_init_script_" plus two random numbers, and creates it. The destructor removes it, ignoring errors. Folder() keeps one static instance. The AC8 library fuzzer does something weaker: it truncates a single fixed path. Parallel fuzzing jobs would probably share that path, and nothing removes the file afterwards.

I am moving the class into a shared header under tests/fuzz. It will be fuzz_support::TScratchFolder, and it takes a name prefix so each fuzzer keeps a recognisable folder. It also needs a Write(name, data, size) helper that returns the path of the written file, because the AC8 fuzzer uses it. In this file the only change is that Folder() constructs the shared class with "fuzz_init_script". Path() should work as before. The new header must keep the random suffix and the error-tolerant removal, so behaviour stays the same.